There is currently no way to tell how many lookup tables the process has actually filled. Callers on any thread should be able to read a process-wide count of tables built across every store, so that rebuilds and sharing can be observed and tested cheaply.

Today GetFloatTable and GetWordTable find or create a table. When the table is not yet filled, they assign the buffer of the requested size, run the filler if one is given, and set filled_. Nothing records that this happened. So a caller that asks for the same table twice cannot confirm that the second request reused it. This is the same gap that the other counters added alongside probably cover, such as waits, drops and lost notifications.

I plan to add a file-local std::atomic<std::size_t> in an anonymous namespace. It is bumped with a relaxed fetch_add right after filled_ is set, in both paths. A static tables_built() loads it relaxed. I don't want a per-store member, because the counter is meant to span every store in the process and be readable from any thread without touching a store. The increment lives inside the not-filled branch, so a table counts once even when no filler is given. Relaxed ordering is enough because it is only a statistic. A test should take a baseline first, because the counter is process-wide and never reset. It should then check that a repeated lookup adds nothing, and that one new float table and one new word table add two.